The stackup impedance report cannot handle a signal layer that has more than one dielectric between the trace and its plane, for example a prepreg made of two plies, or a core plus a prepreg with different permittivities. Today such a layer is reported as "not supported yet" and nothing is solved for it. Real stackups often look like this. The report should solve these layers as well, taking each dielectric with its own thickness and permittivity into account. It should also show the dielectrics in the layer's description, so the reader can see what was assumed.

Today each supported layer becomes a `Structure`: a closed-form microstrip or stripline with one `er` below the trace and, for stripline, an optional `erTop`. In `runStackup` I collapse repeated cross-sections by comparing those structures option by option with `sameStructure`, and the distinct ones go to `impedanceTable`. The cross-section builder refuses any side with more than one run. So the limit sits in the model itself. A single permittivity per side cannot describe a layered dielectric, and no choice of options would fix that.

The solver side is moving to a board-based description. A `TraceStack` holds the dielectric layers as board layers, plus the planes, the coating, the trace's base height and its thickness. `traceBoard` places one trace or a pair onto it, and the row's lengths are searched with `solveLength` over a checked board section. The cross-section builder now fills `section.stack` for every layer it supports, whatever its number of runs. When a side has several runs it leaves `s.er` absent instead of picking one. Given that, this file has to feed stacks rather than structures into `impedanceTable`. Converting the layered case back into an averaged effective permittivity would be the shortcut the old code invites. It would quietly give wrong numbers, which is worse than "not supported".

The deduplication must now compare stacks. Two sections are one when the trace base and thickness match, top and bottom planes match, and the layer lists and coatings match element by element. For layers that means thickness and er. For coatings it means thickness, thicknessOver and er. I use `std::equal` with both ranges so that lists of different lengths are unequal and no one reads past an end. I compare with plain `==` rather than the NaN-aware test the old function had. The stack fields come straight from the stackup as real numbers, not as "absent" markers, so exact equality is what I want. The symmetric-board case still works: both faces produce identical layer vectors, because `layersOf` orders them from the plane towards the trace. I also need to pass each distinct stack's structure kind name along, since `impedanceTable` no longer sees a `Structure` and still has to label rows. So a parallel `names` vector is pushed at the same time as `distinct`.

The section description needs care. When `c.er` is absent, or when a stripline has no `erTop`, printing "er nan" would be nonsense. In those cases I list the board layers instead, as "thickness mm er value" joined by " + ", and say they run from the lower plane. For a microstrip the layers are reversed towards the trace, so the list still starts at the plane. For striplines the list covers both sides, so an absent `erTop` is the signal that one value no longer sums up the upper side. Single-dielectric layers keep their old text, and the mask clause is printed as before.

One edge case is a layer with both a multi-dielectric side and a single one. That still takes the "several" branch, which is acceptable because the list is complete. Another is zero-thickness runs, which `layersOf` drops, so they never enter the comparison or the text.

Tests should pin down several things. A microstrip over two prepreg plies is now solved and its description lists both plies in order. A symmetric stack with layered dielectrics still solves each pair of faces once. Stacks that differ only in one ply's er are treated as distinct. A single-dielectric layer's report text is unchanged.